When a grid cell's edited text is refused by the application, for example because its set-edit-text handling rejects the value, the grid carries on as if the edit had been accepted. The editor closes. Enter still fires the editor-return handler. Arrow keys and mouse clicks move to another cell, and the user loses both their place and what they typed.

The application needs a way to refuse an edit. When it does, the user should stay on that cell with the editor reopened on the refused text, selected, so the next key replaces it and Escape restores the cell's value. Moving focus to another control should let go quietly, without retrying or looping.

Today `CommitEditor` returns nothing. It clears `editing`, reads the editor text, hands focus back to the grid widget, hides the editor and calls `SetEditText` on the edited cell. Every caller then carries on regardless. The Return handler calls `OnEditorReturn`, the arrow-key path synthesises the VK move, and `MouseDown` calls `FocusCell` on the clicked cell. So even if the code behind `SetEditText` rejects the value, the grid has already committed to leaving. Nothing carries a refusal back, and that is the whole problem.

I want a refusal entry point the application can call from inside its set-edit-text handling. While `CommitEditor` is inside `SetEditText`, a `committing` flag tells that entry point to just record `refused`. Outside a commit it should put the current cell back in focus. `CommitEditor` then returns a bool, and each caller stops on false: Return skips `OnEditorReturn`, the arrow path returns before moving, and `MouseDown` passes the event to the base class and returns without `FocusCell`. On refusal I put the selection back on the edited cell. Then, if reopening is wanted, I call `ShowEditor` and load the refused text fully selected, so the next keystroke replaces it. Escape already restores `original`.

Re-focusing the cell needs care. The refusal may arrive from `OnSelectCell` while the window is weighing a move. Going through the normal checked selection would ask it again and loop, so the refocus helper uses `FocusCellUnchecked`. It calls `SetFocus` only when the grid can take focus and neither the grid nor the editor already has it. I also check that the column and row are still within `ColCount` and `RowCount`, because the handler may have shrunk the grid.

Focus leaving for another control is a different case. Reopening the editor there would fight the user and could bounce focus back and forth, so `CommitEditor` takes a `reopen` parameter. The FocusOut filter and `SetEditorMode(false)` pass false. Also, if the text being committed equals the text that was just refused and reopened, and the user has not changed it, I drop it without calling `SetEditText` again. The user has already been told, and the cell keeps its value. I remember that text in an optional `refusedText`, clear it whenever a commit is attempted, and also clear it on Escape.

`SelectionChanged` still calls plain `CommitEditor()` and ignores the result. That seems acceptable, since the selection has already changed by then, but it deserves a look. Several places set the editor's text by program: opening the editor, the mask-refusal rollback in `KeyPress` and the event filter, `SetEditorText`, and now the reopen. I route all of them through `guiimpl::SetProgramText` instead of `setText` so they are all treated the same way. Exactly what that helper has to guarantee, probably that a programmatic set is not taken as user typing, still needs checking against its definition. The header declaration of `CommitEditor` has to change to the bool signature with a default `reopen` of true, and the two new methods need declaring.

Tests should cover these cases. A handler that refuses on Enter leaves the editor open on the same cell with the refused text selected, and `OnEditorReturn` is not fired. An arrow key or a click on another cell after a refusal leaves the selection where it was. Escape restores the original text. Focus moving to another control with unchanged refused text does not call `SetEditText` a second time and does not steal focus back. Refusing from `OnSelectCell` does not recurse.